Several parts of the program each carry their own copy of the same Windows text helpers: UTF-16 to UTF-8 conversion and back, and reading the system's message for an error code. The Firebird client loader, the printer and serial-port code, and the file code all do this. The copies differ in small ways, for example in how they handle a null pointer or a failed conversion, so fixing one leaves the others behind. The wanted outcome is one shared implementation that all these places use, with unchanged messages and behaviour for users.

In this file, the Firebird client loader defines two helpers of its own. One is `Utf8` for a wide string, which calls `WideCharToMultiByte` twice and does not check the result. The other is `TextoDoSistema`, which calls `FormatMessageW`, frees the buffer, trims trailing newlines, carriage returns and spaces, converts the text, and appends the error number in parentheses. The printer code has near-identical copies named `Largo`, `Estreito` and `TextoDoSistema`. Its `Estreito` takes a null-terminated pointer and drops the counted terminator. The file code has yet another `Largo`. These copies have already drifted: the loader's `Utf8` never checks for a failed conversion, while `Estreito` returns empty when it fails.

I am moving these into one header in platform, so each caller includes it and uses `platform::Utf8`, `platform::Largo` and `platform::TextoDoSistema`. I keep the thin wrappers where the callers need different output. Here `TextoDoSistema` still appends " (erro)". The printer version still falls back to "Erro N" when the system text is empty. The local `Utf8(path)` overload stays as a one-line forwarder, so the calls with `programa` and other paths don't change. The shared `Utf8` has to accept several inputs: a wide literal like `kBiblioteca`, a `wstring_view` built from the `GetModuleFileNameW` buffer and its returned length, and the null-terminated pointers the printer code passes (`qual.c_str()`, `pPrinterName`, registry data). So a string-view parameter is the natural fit, and it should also cope with a null pointer the way `Estreito` did. That way the `std::wstring(...)` temporaries in `Carregar` can go. `TextoDoSistema` in the shared version returns only the trimmed text, and the wrappers add their own decoration.

The other choice would be to keep the local copies and only fix their bugs. That leaves the drift in place, which is the real problem, so I'm not doing it.

The tests have the same kind of duplication: `Ler`, `CriarLink` and the accented temporary-folder setup are copied into three test files. I'm pulling those into a shared test header too, with `PastaDoJose` taking the prefix. The Substituir fixture still creates its "Morvek Etiquetas" subfolder itself. The shared helper probably needs to do the cleanup and creation that each fixture used to do, and I should check that. Tests for the shared header should cover these cases:
- Empty input and a null pointer.
- Round-tripping accented text such as "José".
- A `wstring_view` with an exact length and no terminator.
- `TextoDoSistema` for a known code, with no trailing whitespace and, for an unknown code, an empty result.